Some messages still come out half in Chinese when the English interface is on, and others get names wrongly translated. A message that begins with one of our texts ending in a line break and then carries a reason, such as "保存到保险箱失败，本次修改没有保存。\r\n\r\n" followed by the error, is not recognised. And when a message lists entry or file names, any name that happens to match one of our texts, such as an entry called "密码", is turned into English. The known opening should be translated, and names and reasons after it should be left exactly as written.

Today TrMessage first looks up the whole text. If that fails, it goes line by line: it looks up each line whole, and otherwise tries the catalogue keys that end in a colon (found by EndsWithColon, longest first) as line beginnings. This fails in two ways. A catalogue key that ends in "\r\n\r\n" spans lines, so no single line ever equals it, and the message stays in Chinese. And because every line is looked up on its own, a name or a reason on a later line that equals one of our texts gets translated, which changes data the user typed.

I will widen the prefix set to keys that end in a colon or in "\n", and rename the predicate LeadsOthers to match. Before the line pass, I try these prefixes, longest first, against the start of the whole text. On a match I return the translated prefix plus the untouched rest. This covers the line-break case and also the multi-line colon case, "以下文件没有完成:\r\n…", where everything after the heading is data. The lookup of the matched prefix cannot fail, because the prefix list is built from the catalogue's own keys. The length check is strict, so a text equal to a key is still handled by the whole-text lookup first.

For the line pass I add an `ours` flag. While it is set, a line found whole in the catalogue is translated. The first line that is not wholly ours, whether or not a colon prefix on it was translated, clears the flag, and every later line is copied as it stands. Empty lines must be copied without clearing the flag, since "\r\n\r\n" separators produce them. The "\r" handling stays as it is. The header comment in the other file needs rewording to match. Tests should pin down the line-break prefix with a reason after it. They should also check that names after an English first line stay in Chinese, and that a name after a colon heading that looks like one of our texts, "保存: gone" or "密码", is left alone.